The command-line tests build the argv for parseCommandLine by hand in two places: the parameterised option test and the mute test's loop. Both copy the same half-dozen lines. When a mute case fails, the only context printed is the word count. That number does not tell anyone which arguments broke. I want one shared way to run the parser on a list of arguments. I also want failures in the mute loop to name the arguments of the failing case, so a broken case can be found at once without counting words.

Today both TEST_P(CommandLineTest, ReadsTheOptions) and the loop in CommandLineMuteTest build a vector of words starting with "tarnavel". Each appends the case's arguments and collects the data() pointers into a vector<char*> ending in nullptr. Each then calls parseCommandLine with int(words.size()). The two copies match line for line. The mute loop tags each of its three EXPECT_EQs with `<< words.size()`. That only says how many words there were, and several cases can share a count. For example, "--mute=1" and a plain "--mute" both make two words.

I'll move the argv construction into a small helper in the anonymous namespace. It takes the arguments, the GameOptions and the error string, and returns the CommandLineResult. Both tests then call it in one line. The words vector stays inside the helper, and the char pointers are used before it returns, so the pointers don't outlive their strings. The reserve of size()+1 keeps the pointer vector to a single allocation, and the trailing nullptr keeps argv shaped like a real one.

In the mute loop I'll use SCOPED_TRACE with ::testing::PrintToString(c.arguments) in place of the size tags. Every expectation in that iteration then reports the exact argument list. A trace is better than appending the printed arguments to each EXPECT because it covers all three checks at once and can't be forgotten on a new one. The parameterised test already has its case in the parameter, so it needs no trace. The expectations themselves stay the same: result, muted and windowed for the mute cases, and the option fields for the parameterised ones. To check, I'll rebuild and run both suites and confirm they pass unchanged. Then I'll break one mute case on purpose to see that the failure output shows its arguments.